The digit test ("0" to "9" only) is written out again in the keypad handlers, the tokenizer, the number-text code and its checks. The "无效输入" message text is spelled out at each call site. Each should be defined once, so the copies cannot drift apart.

In this file, IsAcceptedCharacter falls back to a hand-written range check, code between u'0' and u'9'. GsEdit_KeyPress ends with a literal "无效输入" message box. The same range check lives in KxEdit_KeyPress, in the tokenizer, in the number-text code and in its test. The same literal sits in the display key handler. If one copy ever changed, for example to accept full-width digits, typed input and parsing would disagree.

I am moving the check into modNumberText as a constexpr IsDigit, next to the number text it describes. I chose that place over a keypad-only helper because the engine and the command line already depend on it. The message strings get one shared header as well.

IsAcceptedCharacter takes an int16_t, so I cast to char16_t before the call. A negative code then wraps to a large unit, which is still rejected. Behaviour here should stay identical. A test should pin that "0" and "9" are accepted, while "/" and ":" are refused with the same prompt as before.